The list of commands that the report families handle lives privately inside the view, as a file-local table. Anything else that needs to know which commands go to the family controllers cannot see it. That invites a second copy that will drift out of step. The set should be defined once, next to the controllers that run these commands, and read from there by the view.

Today the view holds a file-local constant array, kFamilyCommands. Its constructor loops over that array and maps each id through MapCommand to a lambda that calls Controller().OnCmdMsg(id). So a family command goes to the controller of the mode shown, and in the other lists it does nothing. The problem is ownership. These commands belong to the family controllers, but the list sits in the view, where the controller code and anything else cannot reach it.

I'll move the list into the report controller source as a function returning a reference to a function-local static QList<int>. That avoids static-initialisation-order trouble and lets the header declare it without exposing the command-id header. A constexpr array in the header would also work, but it would pull the command-id header into every file that includes the controller header. The controller source then needs that command-id include, and the controller header needs to include QList.

The view's loop stays the same apart from its source. A test should check that every id in the list is still routed and that the set matches the fourteen ids, including ID_BACK_TO_LIST and ID_LEDGER_CONDITION.